When an activity mandate is saved without a typed number, each save asks the back office for the latest free number again. If the save fails partway and the user retries, the entry can land under a different number. A failed first try can leave a half-booked entry behind. Also, texts too long for their database columns are only rejected late. Retries should reuse the number already obtained, and over-long description, notes or vehicle should be refused before anything is booked.

Today `executeAggiornaMandato` reads the typed mandate number. When it is zero, it calls `getUltimoNumeroMandatoNA()` on every call. It rejects 0, -1, or a number that already has a row in `esisteMandatoAttivita`. Nothing outlives the call. A second press of save after a failure later in the function fetches again and may get a different number, while the back office may already hold the first one.

I want the caller to own the number across tries. I will pass a `NumeroRecord&` in. Inside `ottieni`, the lambda fetches and validates only when nothing is held yet, and a held number is returned as is. The window releases it once the entry is saved or cleared, and that still needs wiring there. The validity test becomes `n < 1`, which also covers 0 and -1. The existing-entry check stays inside the fetch, so a number I already hold is not rejected on retry just because the first try wrote a row under it. The user message on failure stays the same.

The sibling modules (LUMO03, LumoXL) get the same treatment. Each also gets a `verificaColonneMandato` that passes description, note and `validaMezzo(c.mezzo)` through `colonneAmmesse` for its own table. Here the table is `mandato_attivita`, and this check runs right after `verifyFieldsMandato`, before any number is taken. The header comment and signature need updating. Tests should pin down four things: a retry reuses the held number without calling the back office again, a failed fetch holds nothing, a typed number ignores the holder, and an over-long field returns early with no number obtained.